Recovered page text has two problems. Words in tightly justified lines run together, because some producers set each word apart with small "TJ" offsets that fall below the word-gap cutoff. The structure pass (blocks, headings, column pieces) also cannot get at the runs behind each layout line. Recovery should split those words, and each recovered line should expose its runs in join order so the structure pass can cut lines at column gutters and rejoin the pieces the same way.

Today the layout header offers only `word_gap_threshold`, which is 0.2 of the page size with a floor of 0.2. `LayoutResult` carries just `lines`, `width` and `height`. In `build_line`, a run counts as a new word only if its gap to the previous run exceeds that threshold or it starts left of the previous run. Justified lines whose words are set apart at about 0.19 em never reach 0.2, so they merge. Kerning stays within a tenth of an em, so a recovery-only cutoff of 0.15 separates those words without breaking kerned ones. I keep it as a separate `recovered_word_gap_threshold` instead of lowering the shared one, so non-recovering `layout_lines` output does not change. `build_line` takes the recovery path when `run_starts` is non-null. In that path it also parts a run drawn over the previous one in another size.

The structure pass has to see each line's runs in the order the text joins them, after `put_left_to_right`. So I add `line_runs` to `LayoutResult`, parallel to `lines`, and fill it in `group_lines` only when asked. When the pass cuts a line at a gutter, each piece has to join exactly as a whole line would: spaces at wide gaps, right-to-left text in logical order. For that I expose `join_upright_runs` rather than reimplement the joining. Tests should pin down that a 0.19 em gap gives a space in recovery but not in plain layout, that a gap near 0.1 em stays joined, that `line_runs` matches `lines` in length, and that a joined piece matches the corresponding slice of the full line.